When a training run dies abruptly (SIGKILL, a crash, a power cut), it cannot delete the temporary files it was writing in the output directory. Those hidden files, named with the dead run's process id, stay there forever and pile up with each such failure. The next training run into the same directory should clear away the temporaries left by runs that no longer exist. It should leave alone those of a run that is still live, its own, and any other file that only looks similar. That keeps the resource directory clean without manual tidying.

Today RunTrainCommand writes everything under names built from ".wenlei-train-", the process id, a dot and the final file name. Only at the end does it move the finished set into place. Signal handling and RemoveQuietly cover orderly exits. A process that is killed outright runs none of that cleanup, so its temporaries stay behind. Nothing later recognises them as abandoned, because every run only ever touches files carrying its own pid.

The plan is to scan the output directory once it is known to exist and before this run creates its own temporaries. Each name is parsed strictly: it needs the prefix, then one or more digits, then a dot. I cap the digit run at 9 so the value fits in pid_t without overflow. Anything else, such as ".wenlei-train-notes.txt", parses to 0 and is skipped. I skip our own pid. I remove a file only when kill(pid, 0) fails with ESRCH. EPERM means some other user's live process owns that id, so those files stay.

I prefer the live-process test over an age threshold because the name already carries the pid. A slow run then never loses its files, and a dead run's files go at once. Pid reuse can keep a dead run's files around a little longer, which is harmless. Directory errors simply end the scan, since cleanup must never fail training. I'll move the prefix into one constant so the writer and the parser cannot drift apart.

The test forks a child training a long grid, waits for its temporary Source.dat, and SIGKILLs it. It then plants a file under the test's own live pid and an unrelated lookalike. A forced run must remove the leftover and keep both planted files.